Every effect's setter repeats the same steps: compare the new value, store it, emit its own signal, then emit effectParamsChanged(). Every getParameters() also resets its outputs the same way. The copies can drift apart, so this logic should live in one shared place in the base effect.

In MSPRandomColorEffect, setSpeed and setFade each do the same thing. They return early if the value is unchanged. Otherwise they assign it, emit speedChanged or fadeChanged, and then emit effectParamsChanged. getParameters clears params and colors and zeroes Y, x and y before appending the speed and the fade flag as 1 or 0. The colour wash, custom wash, white, fixed colour and variable colour effects repeat this pattern, sometimes with a signal that carries the value. I want one protected template helper in MSPEffect. It takes the member, the new value and a notify lambda, so each class keeps its own signal and signature, and effectParamsChanged is always emitted last. A second static helper in the base class does the reset.

The order must stay the same: store, then the specific signal, then effectParamsChanged, and nothing at all when the value is equal. A test should check that setting the current value emits no signals, and that a real change emits both signals in that order. It should also check that getParameters still yields the zeroed Yxy values and the same params strings.